Today, when a worker pass fails while a measurement is running, the error ends the module's worker outright, and the module becomes unusable. A failed measurement should only end that measurement. The module should be marked finished and the error logged. The error should be thrown once to whichever API call comes next, so the user learns why the run stopped. After that the module should stay usable, and execute should be able to start it again. finished() must never report true before that error has reached a caller.

CoreBase forwards every API call through FacadeCall. FacadeCall holds the facade mutex and a strong reference to the impl, and it does nothing else. If a measurement fails, nothing on the facade side reports it. The worker-side change to CoreBaseImpl keeps the first run failure and sets m_finished, so the facade now has to surface that stored error. I want the error to come out on the user's next call, whatever that call is, rather than only on read.

The least repetitive way is to do it inside FacadeCall. Its constructor calls rethrowRunFailure after taking the lock, so execute, trigger, finish, progress, the getters, set, read and subscribe all throw first. I add a Report argument that defaults to reporting. The listings (listNodes and listNodesJSON) pass kSkipRunFailure, because they describe the node tree and are no report of the measurement. They should keep working and leave the error in place for the next real call.

finished() is the subtle case. If it checked the error in the constructor and then read the flag, it could read true after the check. A failure stored between the two would then never be thrown before a caller saw "finished". So finished() skips the constructor check and calls finishedForApi, which rethrows and reads the flag under the same lock. Tests should pin down four things. finished() never reads true before the throw, and the error is thrown exactly once. Every non-listing call throws the error while listNodes does not. The module is neither stopped nor illegal and the session slot stays empty. A second execute resets and runs normally.